When a transport-stream recording is split into several files at any point after its last PAT, the final piece contains no table of its own. It may start on a packet boundary or partway through a packet. If a different recording follows, the split pieces should still be treated as one stream, whatever table the next file brings. The next recording should start a new stream only when it really is a different program: another transport_stream_id, another service, or different programs under the same version. This has to hold for plain TS and for M2TS, and it needs to be pinned down so it cannot regress.

The Containers fixture already builds ts.ts, bd.m2ts, pid.ts, tsid.ts and a few others with ffmpeg. FilesBeginAStreamOnlyWhereAnotherContainerOrProgramReallyBegins checks where streams begin using fixed rows passed to expectstreams. None of those rows covers the case I care about: a recording cut after its last PAT, where the trailing file has no table and the splitter has to decide from packet continuity alone. It then meets a following file whose table may or may not describe the same program. Whether the splitter already gets every combination right probably needs a look. The first step is a test that enumerates the cases.

I need more inputs than exist today. There is a different-transport_stream_id TS but no TS with a different service, so I add service.ts made with -mpegts_service_id 2. For M2TS there is only bd.m2ts. I add bdtsid.m2ts and bdservice.m2ts, both video-only with -mpegts_m2ts_mode 1, one with a different transport_stream_id and one with a different service id. All three go into the build chain and the list that loads them into stream. The "other programs" and "version raised" cases come from withpat on ts.ts, starting from the table patat reads. I add one program (2, 0x1001) and, for the raised case, bump the version by one.

To cut after the last table I need that table's position. I write lastpacket, which walks packets of a given size with the sync byte at a given offset and uses pidof to record the last packet on a given PID. For a 188-byte TS the sync offset is 0. For a 192-byte M2TS the offset is 4, because of the time code, and the returned start includes that time code. If no such packet exists it returns the data's size. The ASSERT_LT that requires at least four packets after the last table then fails loudly instead of letting the loop silently do nothing. That assertion also guards against a fixture that has a PAT too close to its end, which would make the test trivial.

I loop rather than add rows to the existing table because the cut points multiply. The cuts start at the last PAT packet and go through every later packet. At each packet I cut at offsets 0, 1, sync+100 and size-1, so the cut falls on a boundary, just after it, in the payload, and on the final byte. The first position puts the last table at the head of the second piece. Every later one but an M2TS cut one byte in, which leaves the table's packet whole after its split time code, leaves the second piece tableless, possibly starting mid-packet. Each case is named with the source, the byte offset and the following recording, so a failure says exactly where.

The expectations follow the task. A different transport_stream_id, a different service, different programs under the same version, and pid.ts with its other PIDs all give "0:ts 2:ts ": the two pieces form one stream and the third file starts another. The same ts.ts again, and the version-raised table with changed programs, give "0:ts ", meaning one continuous stream. The M2TS cases mirror this against bd.m2ts.

Size and sync are derived by comparing the first file to ts; anything else is taken as 192-byte M2TS. That holds for the two sources used here. If a new source is added later, this comparison will need revisiting.